The list readers have no limit on how long a line may be. A list file with no line breaks, or with one huge line, gets gathered whole into memory before anything is parsed. That happens whether the file is read in one go, streamed in pieces, or read from disk. A wrong or hostile file can then cost far more memory and time than any real list needs. A line past a fixed length should be skipped as one malformed record. The records around it should still come through, and the reader should report how many lines it skipped, with the same result whatever the piece sizes are.

Today RecordStream::feed keeps the unterminated tail of each piece in carry_ and appends pieces to it until a '\n' arrives. The parser's line() then splits whatever it gets. Nothing stops carry_ from growing without bound, and nothing stops line() from accepting a giant line either. I want a single bound, kMaxLineBytes, that applies on every path. The parser skips any line longer than the bound, counts it in longLines_, and marks the read incomplete. The streaming side also has to stop gathering once carry_ plus the new piece would pass the bound. At that point it drops carry_, sets a skipping_ state, and discards everything up to the next '\n'.

The hard part is piece boundaries. A CR of a CR LF can sit in carry_, so the gathering check allows kMaxLineBytes + 1. When a piece ends a line that carry_ started, I join only up to the first '\n', check that line's length, and parse the rest of the piece directly. I need to be careful that a line longer than the bound is counted exactly once. That applies whether it is caught while gathering, at its end, or in line() after a single piece. A final line with no end that grows past the bound must never be gathered, and finish() should not count it a second time. Rejecting oversized files outright is a separate concern handled by the per-list caps.

The test should build one list that mixes these cases: a line of exactly the bound, which is kept as a record; a line one byte over; a line three times the bound; and an unterminated tail of twice the bound. It should feed that list in piece sizes of 1, 977, the bound, the bound plus one, a size larger than the long line, and the whole list. Every run should give the same records, longLines() of 3, and complete() false. The in-memory parse and readNative should give the same result.